Dropping files from a file manager onto the file list view goes wrong when a file's name is not valid UTF-8, for example a Latin-1 "café.jpg". The drop converts the name to text and back, so it loses the original bytes. Then it either copies a different file whose name happens to contain U+FFFD, or it copies nothing. A drop should copy each named file as exactly that file, byte for byte. Listeners of the drop signal should get those same exact paths, because the rest of the code works on byte-string paths.

Today `dropEvent` collects `url.toLocalFile()` into a `QStringList` and passes it to `DropFiles`. `DropFiles` turns each entry back into a path with `file.toStdString()`. A file manager names dropped files in `text/uri-list` as percent-encoded bytes. When those bytes are not UTF-8, the step through `QString` replaces them with U+FFFD. Encoding that back gives `EF BF BD` in place of the original byte. So `fs::path source` names a look-alike file if one exists, and otherwise a file that does not exist, and the copy quietly fails. The `OnFileDrop` signal carries the same damaged `QStringList` to anyone listening.

The fix is to keep file names as bytes for the whole drop path. `DropFiles` and `OnFileDrop` take `std::vector<std::string>`, so the names never pass through `QString`. In `dropEvent` I read the byte path straight from each URL with `LocalFileBytes(url)`. An empty result means the URL is not a local file, which replaces the old `isLocalFile()` check. I could instead keep `QStringList` and rely on the locale codec through `QFile::encodeName`/`decodeName`. That depends on the locale and still breaks under a UTF-8 locale, which is the usual case, so bytes all the way through is the sound choice. The rest of `DropFiles` already works on `std::string`/`fs::path`, including the replace prompt built from `target.string()`, so the body barely changes. The header needs `<string>` and `<vector>`. Since `std::vector<std::string>` now travels in a signal, the tests that read it from a `QSignalSpy` will probably need it registered as a metatype. That is worth a look.

Edge cases: a name holding `%`, spaces or `/` must percent-decode exactly, and only to bytes. A non-`file` URL, or one with a remote host, should still be skipped the way `isLocalFile()` skipped it. The other behaviour inside `DropFiles` stays as it is: the check for a folder row under the drop point, the refusal to drop a folder into itself, and the prompt for each clash.

Existing tests call `view.DropFiles` with `QString::fromStdString(...)`. Those calls now pass plain `std::string` values. I will also check any other callers or connections to `OnFileDrop` elsewhere in the project, since their slot signatures must change to match.

The new test has to go through the real `dropEvent`, because that is where the bytes were lost. Calling `DropFiles` directly would skip the URL decoding. The test writes both `caf\xe9.jpg` and a look-alike `caf\xef\xbf\xbd.jpg` in the home folder with different contents. It builds `QMimeData` with a percent-encoded `file://` URI list and sends a `QDropEvent` at a point below any row, so the target is the current folder. It then checks four things: the six-byte Latin-1 file arrived in `a`, the look-alike did not, exactly one `OnFileDrop` fired, and that signal carries the exact byte path.